qztool has no way to report its own version. A user filing a bug or checking an install cannot ask which build they have, because running `qztool --version` is rejected as an unknown command. The help text has also fallen behind the tool. It still says FILE may only be a .qsn, .qsf or .xtf recording. The synth usage line lists only .qsn and .xtf outputs and only 8 or 16 bits. `qztool --version` should print the product name and version and exit 0, and the help should describe the formats and synth options that are actually supported.

RunQztool treats an empty argument list, "--help", "-h" and "help" specially. Every other first argument is matched against the names in kCommands, so "--version" falls through and is treated as a usage error. I want "--version" handled next to the help check, before the command loop. It should print one line built from the product name and version strings, which I expect to get from base/version.h as kProductName and kProductVersion. That header and those names still need a look to confirm. The result goes through Delivered, the same as help, so a full or closed stdout is still reported instead of silently losing the output. I am not making it a kCommands entry: a version query is not a subcommand taking FILE arguments, and listing it there would put it in the command table of the help text.

PrintHelp needs to mention the new option. I am adding a second usage line for "-h|--help | --version" rather than listing it among the commands. The trailing paragraph should name .jsf, .sl2 and .sl3 as accepted recordings. It should also say that --frequency applies to two-frequency XTF and JSF files, for every command that reads one. Whether JSF really exposes two frequencies is worth checking in its reader before I commit to that sentence.

The synth usage string should list the new output extensions and --bits 32. It should also list --track meander|straight|turn, --origin LAT,LON and --sides composite|split. These have to match what RunSynth parses, so I will check its argument handling rather than trust the help. Tests should pin down that `qztool --version` exits 0 and prints exactly one line starting with "qztool (". They should also check that help still exits 0 on stdout and 2 on stderr when no arguments are given.